A run given a FILE04 from a smaller basis is refused on the DIRECT path with "NO INTEGRAL OVER FUNCTIONS BEYOND … OF THE … BASIS FUNCTIONS". The default disk-sorted path, read through TRANSBI, accepts that file and goes on with the wrong integrals. Both paths should refuse such a file with the same message and leave no FILE53 or DAFILE.TMP behind.

TRANSBI reads each FILE04 buffer and drops entries below THRE1 before it looks at their indices. It stops only when an index is above NBAS, so a file that tops out below NBAS passes. The direct path's check_basis_size already catches this, using Counts.largest and Counts.read. The rule it applies is that a genuine file holds (nn|nn) for every function, so its largest index must equal NBAS. Rejected entries have to count toward that, because a high threshold can drop every integral over the last function.

I will move that condition into a shared function, check_file04_basis(read, largest), declared in the header. check_basis_size will call it, and TRANSBI will too, so the message stays identical. In TRANSBI I read I, J, K, L before the THRE1 test, keep a running maximum, and call the check after CLOSETMP, passing nread. I want to confirm that nread counts rejected entries as well, and that stop runs before FILE53 and DAFILE.TMP are written or left behind. The existing refusal test should run with both "DIRECT" and empty options and expect the same message and the same missing files.